Windows save and restore their remembered place inconsistently. Some use the frame corner, some use the geometry corner, some ignore their size limits, and several hard-code a width. The SPC details window forces 555 wide and stores geometry() by hand. Every window should restore its remembered box the same way, within its own size limits, and save what it restores.

Right now SPCDetails::Event_Open asks ui::rememberedPlace for G_SPCDetails_TLHW, moves to its top-left, and resizes to a fixed 555 wide with the remembered height. Event_Close writes geometry() top, left, height and width back by hand. Other windows do nearly the same thing with small differences. LogEdit saves y()/x() (the frame corner) and raises the height to kHeight itself. LogEntry uses pos(). Main calls setGeometry on its own. Because reading and writing don't line up, and minimum and maximum sizes are handled ad hoc, a window can drift or come back at the wrong size.

I'll send all of them through one shared pair. One applies a remembered box with a chosen use: Corner, CornerAndHeight, or Whole. The other reads the box back. SPCDetails uses CornerAndHeight, so its width stays whatever its layout and limits give instead of a literal 555. I'll keep the step that un-minimizes before saving. The test should confirm each use is clamped to the window's minimum and maximum, that a box with a height below 1 leaves the window where it is, and that the read-back matches the content geometry.